When code is written into a page, nothing checks whether the page actually has an element with the id that the code expects. The mismatch only shows up later, in the browser. The tool should be able to tell, from the page's own text, whether such an element exists, so that it can report a missing id.

Today the header gives me pageLayout and putKeptText. The layout tells me where the kept text runs, from textStart to cut, and what its encoding is: Bytes, UTF-16LE or UTF-16BE. Nothing searches that text for an element id. I will add a query that takes the contents, the layout and an id. It returns false for a refused layout or an empty id. It ignores the old block, because the code we write there says nothing about the page's elements. For UTF-16 pages I decode the kept text and convert it to UTF-8, so one byte scanner covers every encoding. I prefer this to writing a second scanner that works on 16-bit units.

The scanner finds each place the id occurs and checks what surrounds it. If a quote comes just before, the same quote must close it. Without quotes, it must end at whitespace, '>', '/' or the end of the text. Before that there must be "=", with optional spaces on either side. Before the "=" there must be "id" in any letter case, preceded by whitespace, so data-id does not count. The id value itself is compared case-sensitively. PageResult probably gains a third member to carry this finding, and every place that builds a PageResult needs a look. Tests should cover the quoted and unquoted forms, spaces around "=", "ID", an id that is only a prefix of a longer value, data-id, an id that appears only in the old block, and UTF-16 pages.